The main window class carries everything about showing and editing a card. That includes the add-new and save actions, edit focus, the file-info panel toggle, the card text areas' key and text handlers, the card slider, and the card-loading threads. Other parts of the window already have their own controllers, such as the search pane, font pane and tool buttons. The card view should become one in the same way. It should own its state and behaviour, and the window should only forward menu and control events to it. User-visible behaviour must stay the same.

Right now winMain::_CardAddNew_Action activates the window and refuses to add a card while App::p_cardDirtyTF is set, because the save/discard/cancel sheet doesn't exist yet. Otherwise it calls m_cardAddNew. _FileSave_Action writes p_cardNewText through m_cardDataUpdate and copies it into p_cardOriginalText. It then resets the title, clears the dirty flag, re-enables ListboxSearchResults, restores the save button's backdrop and calls mCardShowDirtyOrClean. _CardEdit_Action focuses whichever text area matches p_WrapTextTF. _CardInfo_Action toggles cardDataGroupBoxFileInfo and fires Timer_SetFontSize once. SearchPane also reaches straight into the window to blank every card label, text area and button when a search finds nothing. The card logic is spread across the window and its neighbours.

I'll follow the pattern already used for SearchPane, FontPane and ToolButtons. A CardDisplay is constructed with a reference to the window in winMain's constructor, and the window exposes it through cardDisplay(). These action methods become one-line forwards. Leaving thin bodies in winMain is better than moving them wholesale. The menu bar and other callers probably still look up the _Action names on winMain, and keeping those names stable avoids touching them. _CardEdit_Action now passes its index through instead of discarding it. The button and text-area handlers wired in _CreateControls0 go straight to m_cardDisplay. The text-change guard asks cardShownInRows() on the controller instead of reading a window member. The matching declarations leave winMain.h, and the forward declaration of CardAreaText gives way to CardDisplay. SearchPane's empty-result path collapses to w.clearCardView(), so it no longer needs CardAreaLook.

The moved bodies must keep their exact return values. Save returns false when the card is clean and true after saving. Add-new returns false even when it is blocked by a dirty card. Info toggles the panel and returns false. A test should pin these down. It should also check that save clears p_cardDirtyTF and re-enables the results list, and that an empty search still blanks the labels, disables the text areas and greys out save, export and delete.